Database errors raised from PostgreSQL are hard to read today. When a statement fails inside a server-side function, the reported message repeats the whole statement text and its full context chain. The error should show just the essential part: the primary message, any detail or hint, and where it happened in the innermost place. That way users and logs get a concise, useful error.

Today checkResult passes results that are not OK to PQresultErrorMessage, trims the text, and wraps it in an HbError as "Database error: %1". If there is no result or the text is empty, it uses connError(conn) instead. The full message text includes everything libpq formats, such as the statement and the full context, so errors raised inside functions become long and repetitive. I want to build the message from the individual diagnostic fields using PQresultErrorField. I take PG_DIAG_MESSAGE_PRIMARY and add the detail in parentheses and the hint after "Hint:". For PG_DIAG_CONTEXT I keep only the first line, which is the innermost place. Each field may be null, and QString::fromUtf8 of null gives an empty string, so I only append a part when it is non-empty.

The existing fallback to connError still covers a null result and a result with no primary message, detail, hint or context. A test should raise an error with detail and a hint from inside a PL/pgSQL function. It should check that the message holds the primary text, the detail, the hint and one bracketed context line, but not the full statement.